Everything built while synthesising a phrase goes through the general heap one block at a time. That includes relations, items, feature maps and entries, and run-time values with their copied strings. The work is slow, and the phrase's memory cannot be bounded or handed back as a unit. I want the values that items and feature functions create to come from the same memory pool their relation uses, and to return to it when released. Callers that build long-lived values, such as a handle's parameters and the tools, must keep working on the heap with no change.

Today `allocValue` takes a `Val` from `std::malloc`. `makeString` and `makeWString` copy their text with `strDuplicate` or `wstrDuplicate`. `freeValue` gives the string payload and then the value itself back with `std::free`. So every non-shared integer, string and atom built during a phrase is a separate heap block, and so are the relations, items and feature entries around it. The other modules are being moved onto a pool that the relation carries: `relCreate` takes one, `relAppend` passes it to `featCreate`, and `itemPool` exposes it. The values stored in those features are the last piece still on the heap.

My plan is to thread a pool argument through `allocValue` and the four public makers `makeInt`, `makeString`, `makeWString` and `makeValue`. `allocValue` will draw from `poolAlloc(pool, …)`, and the string makers will copy their text with `poolCopyString` or `poolCopyWString` into the same pool. Some callers build values that outlive any phrase, and some have no item to ask. For them I keep the old signatures as thin wrappers that pass a null pool, which the header documents as meaning the heap. That way they need no edits and keep their behaviour. `makeFfunc` stays heap-only and passes null explicitly. I thought about giving `freeValue` a pool parameter too, but a released value does not know where it came from. I would rather have `poolFree` find the owner from the block itself. I still need to check that `poolFree` handles blocks from a null pool (plain heap) as well as pooled ones, because both kinds pass through the same `freeValue`.

That decision creates a rule worth spelling out. `freeValue` now calls `poolFree` on a string payload. So any text handed to `makeValue` under a string type must be a pool block, made by `poolCopyString` or `poolCopyWString`, and never a `malloc` or `strDuplicate` result. I'll state this in the header next to `makeValue` and look over its existing callers. A relation payload is still released through `relDestroy`, which now frees its own pieces back to the pool. Shared integers in the range from `kSharedMin` up to, but not including, `kSharedMax` never touch the pool at all. If the text copy fails, `makeString` still returns a value with a null text, as the comment says, and `setWordName` already checks for that case. An even type code still yields null before any allocation happens.

The callers need updating too. `itemSetInt`, `itemSetString`, `ffGpos`, `ffSegmentDuration`, `setWordName` and `cutPhrase` should pass `itemPool(x)` so their values land in the phrase's pool. `assignF0`'s scratch buffer can come from `phrases->pool` as well. The `<cstdlib>` include in this file becomes unused and can go.

A test should make values through a real pool and through a null pool. For each kind (int, string, wide string, atom) it should release them and confirm that nothing leaks on either side. It should also pin the edge cases: shared integers returned unchanged whatever the pool, an even code returning null, a failed text copy giving a value with null text, and `makeValue` with a pooled string payload freeing cleanly on release.